The build-list view test that checks the focus flag and the build-source refresh is flaky. The window manager can give the frame's list real focus at any moment, which throws off the test's synthetic focus events. The test should get to a known, unfocused starting state first, so it gives the same result on every run.

The test FocusFlagAndBuildSourceRefreshFollowTheListArea sends synthetic wxEVT_SET_FOCUS and kill-focus events to the list's row window, ListArea(). Before the first of these it expects list->HasFocus() to be false. The trouble is that the list is the frame's only child, so once the frame is shown the window manager gives it real focus whenever it gets around to it. That can land before, between or after our synthetic events. Whether the first assertion holds, and what the later checks see, depends on that timing.

I don't want to fight the window manager or stub it out. Instead I'll call the helper ShowAndFocus from support/ui/UserInput.h on the frame up front and assert that it succeeds. It probably waits until real focus has actually arrived, but that needs a look. After that I send a synthetic kill-focus to the area, so the focus flag starts out cleared. From then on only our own events move the flag. The test still pins down that set-focus on the list area turns HasFocus() on, that kill-focus turns it off, and that the build-source refresh follows those changes.